The ZModem engine keeps its state as plain numbers. The engine state is an alias for a byte type, with unscoped constants. The header reader's progress is a bare byte that goes 0 through 4, and code outside the reader compares it against literal 4. Any integer can be assigned to either one, and nothing stops an engine state from being mixed up with a reader state. The receiver and sender step functions are also long switches that handle every state in one place. I want both states strongly typed and the per-state handling split out so it can be read and reviewed. Protocol behaviour must stay exactly the same.

Today `TZModemEngineState` is just `std::uint8_t`, with an anonymous enum supplying kTxInit through kRxDone. `HeaderState` is a raw `std::uint8_t`, and `ReadHeader` returns a `std::uint8_t` whose meaning comes only from the cases in its switch. Those cases are 0 while hunting for ZPAD, 1 after the pad, 2 after ZDLE, 3 while collecting the frame, and 4 once `DecodeHeader` succeeds. `Reset` writes `HeaderState = 0` directly. Callers in `ReceiveStep` and `SendStep` test the result of `ReadHeader` against a magic number. The compiler would accept an engine state stored in `HeaderState`, or a stray integer in `State`.

I'll make `TZModemEngineState` an `enum class` over `std::uint8_t` and keep the existing numeric values. The filter is said to read the state as a number through TZModemEngine, so the values have to stay put. The code uses kRxData and the other names unqualified throughout, and qualifying every use would bloat the change. A `using enum` right after the declaration keeps those uses compiling. Where the number is handed to the filter, an explicit cast is probably needed now, and that spot still needs a look. The header reader gets its own scoped enum with Hunt, Pad, Zdle, Frame and Complete, numbered 0–4 to match the old values. I won't add `using enum` for it, because names like Hunt and Frame are too generic to leak into the enclosing scope.

Call sites will nearly all ask one question: did this byte finish a header? A small `HeaderComplete(b)` wrapper that compares `ReadHeader(b)` with Complete reads better than repeating the comparison everywhere. `ResetHeaderReader` sets Hunt, and `Reset` calls it so the assignment isn't duplicated. The comparison must stay true while a header is held: the reader keeps returning Complete until someone resets it, and the wrapper should say so. I also have to keep the check after `ReadZdleByte` in the Frame case. A cancel can move the reader out of Frame in the middle of a byte, and that comparison now uses the enum.

While I'm touching these paths, I'll split `ReceiveStep` and `SendStep` into one private member per state. The receiver gets ReceiveWaitFile, ReceiveFileInfo, ReceiveWaitData, ReceiveDataByte and ReceiveWaitEof. The sender gets SendHandshake, SendCheckFile, SendDataReply and SendCheckEof, with data and window-ack sharing SendDataReply because they react to the same frames. The bodies move as they are. One subtle case is a ZEOF arriving in wait-data at the matching position. It switches to kRxWaitEof and re-enters `ReceiveStep` with the same byte, relying on the held Complete header, so the reader must not be reset before that call.

Tests should pin down the unchanged wire behaviour. ZRQINIT, ZFILE, ZDATA, ZEOF and ZFIN should drive the receiver to kRxDone and write the file. A bad header should still bump BadHeaders and go back to hunting. A ZPAD arriving right after ZDLE should resume in Pad. ZEOF at the current position should complete without a second header. The state number the filter sees should match the old values for each state.